The coordinate-area screen does not work with the book of points. A parcel already kept in the book, or points picked there, have to be typed in again, and a finished corner list cannot be saved back as a parcel. Pasting or opening a table into a list that already has corners silently appends them, so the same parcel taken twice counts twice. The area shown stays after the list changes. Ctrl+Z drops a corner even while the user only wants to undo typing. Tables whose columns are unclear are not asked about. All of these should be fixed.

Today a paste or an opened file goes through `takeCorners`, which reads the table, refuses it if it would push the list past `kMaxCorners`, and asks one yes/no question: "N 点の座標を入力しますか？". It then appends to `corners_` and shows the drawing. Whatever the list already held stays. Nothing clears `Label4`, so the area of the old list is still shown next to a list that has grown. `takeBackCorner` simply pops the last corner, even when the focus is in a text box with typing to undo. The file chooser calls `QFileDialog` directly.

I want the corners to reach the list the same way from every source, so I am splitting the second half of `takeCorners` into `addCorners`, which takes a plain vector of corners. Paste, file and the book will all go through it. It checks the limit first, before asking anything. If the list is empty it keeps the yes/no question. If the list has corners, it offers 追加, 置き換え and キャンセル through `Module1::AskChoice`. Any answer other than 0 or 1 cancels. After adding, or after clearing and adding, it clears `Label4`, because that area belonged to the old list. `takeBackCorner` clears it too. Before that, it checks whether the focused widget is a `QLineEdit` with undo available, and undoes the typing in that case.

When a reader returns open `columns`, I ask for the column roles through `BookFiles::askColumns` and read the bytes again with those roles. Returning early on a cancel leaves the list as it was. I also switch the file chooser to `Module1::OpenFileName`, probably so that it behaves like the other dialogs and tests can answer it. `setPointPairs({{Text1, Text2}})` probably lets the shared point handling treat the X and Y boxes as one point; I should check what it does elsewhere.

Taking from the book lists each parcel with its count, plus the book's selection when there is one. If there is neither, the user is told so. Each point number is looked up with `book.find`. A missing point is reported by its number, and a parcel with no points by its name, and nothing is added. Registering needs at least three corners and a name, which defaults to "区画" plus the next free parcel number. A corner whose X and Y exactly match a book point reuses that point, through a hash keyed on the coordinate pair. Exact match is the honest rule here, because the corners were probably read from those same points. The other corners become new points numbered from `nextFreeNumber`, named after the parcel with a running suffix. Before each one I check against `kMaxPointNumber` and stop with a failure when there are no numbers left. A corner that repeats within the list reuses the point already made for it. The new points and the parcel go in inside one undo macro, so one undo in the book takes back the whole registration.

The header needs the two public slots and the private `addCorners`. The existing paste test, which answered `No`, now has to choose キャンセル (index 2), since that list already holds a corner.

The new tests should cover three things. First, a table pasted into a four-corner square whose area has been shown: it is cancelled, appended or replaced, the corner count becomes 4, 6 or 2, and the area clears in every case except cancel. Second, Ctrl+Z undoes typing first and only then drops a corner. Third, a table with open columns asks for the column roles before the usual question. A last test should take a book parcel in with Ctrl+Shift+B and register the list back with Ctrl+R.